Reading a channel or memory data file can hang with no way out. A file of endless blank lines, or one endless line, keeps the reader busy, so window events never run and Stop does nothing. When a file cannot be read, the message also fails to say where it went wrong. The reader should let the user stop mid-file, and read errors should name the offending line by number and text.

Today the line reader only refills its buffer from the device in fill(). The callers pump events and look at the Stop flag every so many lines, through the helper stoppedAt. A stretch with no line breaks, or blank lines the loaders skip, never reaches that check, so the window freezes. I want a pace object that fill() asks before each chunk. If the user has stopped, fill() clears the buffer and returns false, so the reader behaves as if it is at its end. Checking per chunk rather than per line is what bounds the work between checks, whatever the line shape. The pace is optional and not owned; with none set, behaviour is unchanged.

To quote the failing line, readLine keeps the raw bytes in m_lastRaw, after the BOM is stripped, and counts lines from 1. m_lastRaw is cleared at the start of each call, so a failed read does not report stale text. Callers decode it on demand. fill() tracks the total bytes taken from the device, which gives bytesRead for progress. I also want setLinesBefore, so a part read from a copy keeps whole-file numbering. Tests should pin the line numbering, BOM removal in the last line, and a stop ending the read.